The benchmarks measure the running program with 21 instruments and with a full data disk, but nothing measures what happens when the serial adapter is pulled out and then put back. We need a benchmark that keeps the adapter unplugged for a while under the running program. It should report how much CPU the program uses while the device is gone, and how long after the re-plug the first request reaches the line. The aim is to keep idle spinning and slow recovery from creeping in unnoticed. The benchmark file and the end-to-end tests also each carry their own copies of the /proc readers, and those should be shared.

The benchmark file has two private helpers in anonymous namespaces. cpuSeconds reads /proc/<pid>/stat, skips past the last ')' and sums fields 14 and 15 divided by the clock tick. rssKb scans /proc/<pid>/status for VmRSS. The end-to-end test file has its own rssKb built on its readText, and a new end-to-end test there needs CPU time of the monitor too. Three copies of the same parsing is too many. So the shared test support gets CpuSecondsOf and RssKbOf, declared next to ProcessCpuMs. That version also guards the case where no ')' is found: it returns 0 instead of taking substr of npos+2. Here I drop both local helpers and the now-empty anonymous namespace around cpuSeconds, and point BM_RunningProgram21InstrumentsFastestPace and BM_FullDisk at the shared functions. Their behaviour should stay the same.

The new measurement needs a way to pull the adapter. The simulator is driven through a control channel, which the end-to-end test uses via st.Control("unplug"/"plug"). So startStation passes "--control ctl" to the simulator for every benchmark. The other benchmarks never write to it, and I expect the extra argument to be harmless, though it is worth confirming that the simulator just opens the fifo and carries on. zeva::test::SimControl takes the fifo path and the log path, probably so it can confirm the command landed in the log. I should check its signature before relying on that.

BM_UnpluggedAdapter starts the station with RunTimer 60 and sends "unplug". It waits one second so the program notices the loss and settles, then samples CpuSecondsOf(m) across `seconds` (Arg 60). After that it sends "plug" and gives four seconds for polling to resume before terminating both processes. Taking the CPU sample only after that one-second settle keeps the reconnect attempt spike out of the steady idle figure. I'd rather do this than poll monitor.out for the disconnect message the way the test does, because the benchmark only wants a rough steady-state number.

The latency comes from the simulator log. Each line is a millisecond stamp, a kind and the rest. I take the timestamp of the "CTL plug" line, then the first "RX" after it, since RX is the request arriving at the simulator. Matching rest == "plug" exactly matters, because "unplug" must not count as the plug. RX lines before the plug are skipped by the plugged >= 0 guard. If no request arrives within the four seconds, first stays -1 and the counter comes out negative. That is an obvious signal in a benchmark report and better than a crash, and it is fine as long as nobody reads it as a time.

The counters are cpu_percent_of_one_core_while_gone, which is 100·cpu/seconds like the existing fastest-pace counter, and replug_to_first_request_ms. Iterations(1) with millisecond units matches BM_FullDisk, since one run already takes over a minute.

The end-to-end test is the pin-down. While unplugged, the monitor should use under 0.1 s of CPU in 10 s. After the plug, at least one RX should follow within 5 s. The benchmark only reports numbers and asserts nothing.